Objects set to stretch to band width should align to the cross band they sit on: take that band's left edge and width. This fails when the cross band's FrameTyp has upper bits set, such as 0x80. Then the object keeps its own position and size instead of snapping to the column. The band's type should decide this, whatever extra flags FrameTyp carries.

The alignment code that runs when a view gets its canvas (AttachCanvas) looks for the band an object lies on. For a cross band it probably decides by reading FrameTyp and comparing it to a value, without masking off the high bits first. Once a bit like 0x80 is set on the band, the check fails. A width-aligned view on a btCrossData band then misses the cross-band branch and keeps its own Left and Width. I need to find the spot where FrameTyp is compared and either mask it down to the bits that carry the frame or type meaning, or identify cross bands by their band type. Adding 0x80 as a special case would break again with the next flag.

The test I want runs in design mode on a page 758 wide with a print width of 722. It puts a cross data band at left 300, width 90, with 0x80 ORed into FrameTyp. A TestView is placed at 310, 40, 20 by 10 with BandAlign set to baWidth, added to the page, and given a null canvas. After that the view should have Left 300 and Width 90. I also need TestView available from the model headers for the test to include it.